When a balance has no plate, meaning its wetted length is zero, the isotherm and dipping calculations still try to derive surface pressure and compressibility from it. That divides by zero and writes meaningless numbers into the records. Such fields should stay empty (null) instead, while the other balance's pressure is still computed normally. Separately, the local slope used for compressibility needs a clear, tested definition: a fit through the five points centred on a record. Without that, a later change to it could shift every compressibility value without anyone noticing.

The compressibility pass takes the local slope of balance over barrier at each middle record and turns it into InvCompressibility and Compressibility. The dipping compute turns Balance0 and Balance1 into Surface_pressure0, Surface_pressure1 and Surface_pressure. Both divide by something derived from the setup's wettedLength0_mm. A setup with that length at zero is a real case, a balance left without a plate, and it presumably yields an infinity or NaN today. The fix I want is a guard that leaves the dependent fields null when the wetted length is zero. Substituting zero or some default value would be wrong, because downstream code and the browser already treat null as "no value".

For dipping, only balance 0's pressure depends on wettedLength0_mm. Surface_pressure1 should still come out: with Balance1 at -0.0003924 it should be 20, probably through its own plate length. The combined Surface_pressure is built from balance 0's value, so it should be null too, not quietly fall back to balance 1. That needs checking in the compute code. In the isotherm pass, the same zero length must null both InvCompressibility and Compressibility together, not just one of them.

The tests should pin four things. First, a plateless isotherm record at index 2 has both compressibility fields null. Second, a plateless dipping record has null Surface_pressure0 and Surface_pressure but Surface_pressure1 near 20. Third, LocalSlope really fits the five points around k. On y = x² over x = 1..7, the symmetric five-point fit gives exactly 2x at the centre, so k = 3 (x = 4) gives 8 and k = 2 (x = 3) gives 6. Fourth, the existing kNoSlope case for a still barrier should keep passing.